The pure helpers behind the graph view's interval marking and zooming are named like window message handlers: DrawMarkInterval, OnZoomIn, OnZoomOut, OnUpdateZoomIn, OnUpdateZoomOut. They do not draw anything or handle events. They plan a screen change, compute a new interval, or report whether a command is enabled. The shared names also make them easy to confuse with the window's real handlers. Give them names that say what they compute, and keep their behaviour the same.

These free functions take a GraphViewState and return values. DrawMarkInterval returns an IntervalMarkPlan: the segment ranges to invert, whether the cursor is XOR-ed away first, and whether the status text goes back to empty. It also updates the state's marked interval and cursor. OnZoomIn and OnZoomOut return a ZoomResult. OnUpdateZoomIn and OnUpdateZoomOut just return bools. The header comment already has to call the window's own DrawMarkInterval "what DrawMarkInterval changes", so the name clash is real. I'll name them planMarkInterval, zoomIntoInterval, zoomOut, zoomInEnabled and zoomOutEnabled, in the lowercase style that intervalStatusText already uses here. I could wrap them in a namespace and keep the old names, but that still reads like message handlers and doesn't remove the clash. I'm leaving FindNearestPoint alone because its name already describes what it does.

No bodies change. The same conditions still decide the results: zoom-in is enabled when m_nIntervalStart != -1 and differs from m_nIntervalEnd, and zoom-out is enabled only for a single item with m_bBegin or m_bEnd set. The header declarations and its comment need the new names. The IntervalMarking and GraphViewZoom tests need updating too, and their assertions stay as they are. Callers in the view class probably call these helpers by the old names and also need a look, because after the rename a leftover call might resolve to a member function with the same name rather than fail to compile. The tests should keep pinning down the same things: exact inversion ranges, cursor removal, and zoom results.